Control drawing code passes bare palette indices to ctlPen, ctlBrush and ctlColor (15 for white, 0 for black, 13 for a grey). Style words are hand-packed hex values with their fields pulled out by shifting and masking. This is hard to read and easy to get wrong. Colour and style references should read by meaning.

In Rotatif::paintMoves the outer arc is drawn XOR with ctlPen(15) and a null brush. The inner pie uses ctlPen(0) and ctlBrush(below ? 8 : 2). Nothing at the call site says that 15 is white and 0 is black. Other places have the same problem: the meter options dialog with index 13, and the time entry window with raw style words like 0x80000900 and a shift-and-mask to get the font. I want named palette constants, kCtlWhite and kCtlBlack here, to replace the magic numbers at every call site. The numeric values stay the same, so the rendering should be pixel-identical.

In this file I rename only the indices I can name with confidence. The 8 and 2 in the brush choice stay numeric for now. I'd rather check which colours they map to than guess a name. Because nothing should change visually, a test should confirm the rendered face of the control is unchanged against a reference image, including the XOR outer arc.